The unit tests for the block, byte-wise and file-handling runs repeat the same setup in nearly every test. Each one enters a fresh temporary folder and builds its scratch files by hand. Each test file also redeclares the same Lines and CapturedReport aliases. The report tests spell out the long block of summary lines, along with the two "significant" verdict sentences, line by line, and check the console and file sinks separately. I want this shared setup to live in the common test support header so the tests read shorter and cannot drift apart. The tests must still check exactly the same output.

Today the support header only offers helpers such as CapturedReport, with its console_lines and file_lines, and TemporaryFolder. Most run tests open with the same two lines: a TemporaryFolder entered with kEnter, then a ScratchFiles or HandlingFiles object. Every test file also starts with its own using declarations for Lines, CapturedReport and TemporaryFolder. That boilerplate is the cost I want to remove.

For the folder setup I'll write a small gtest fixture template, InFolder, that takes the files type as a parameter. Its protected members are a const TemporaryFolder named directory and the files object. Tests then become TEST_F against aliases like BlockRunTest. The member names match the old locals, so test bodies barely change. Member order matters here. The folder is declared first, so it is entered before the files object is built and is torn down after it. I'm choosing a template over one fixture per file because the only difference between the files is the files type. The header now needs gtest included. The lines_on_both helper also depends on gtest, because it does an EXPECT_EQ that console and file lines match and then returns the file lines.

There are edge cases in the byte-wise worker loops. They used to build a fresh ScratchFiles on each pass. Now they must reassign files to a new ScratchFiles at the start of each iteration, so every worker starts clean. This relies on ScratchFiles being move-assignable, and I still need to confirm that. The rank-count test touches no files, so it stays a plain TEST. I'll rename it to BytewiseCountTest so its name does not clash with the fixture alias.

I'll add summary_lines to build the fifteen summary lines from the level word and the printed figures. kCalm and kUneven will hold the two verdict sentences. The byte-wise summary has quirks, so its tests may still need to adjust the lines this helper gives them. Last, I'll export CapturedReport and Lines into namespace quenda so the per-file using declarations can go. The tests themselves are the check: they should still pass with identical expected lines.